Two fuzz targets repeat the same applier setup line for line. Each copies the old data and the patch into exact-size heap buffers, reads the patch's size header, picks an output size, and calls the in-place applier. Because the code is duplicated, any fix or change to the harness has to be made twice and can drift between the two. One shared setup for both targets is wanted, with each target keeping its own size limit.

Today ApplyArbitrary takes the old size from the first two input bytes and clamps it to the rest of the input. It then copies the old data and the patch into exact-size buffers with a local Copy helper, so reads past either end hit the end of a heap allocation. Next it calls ReadPatchSizes. If the header's old size matches and the new size is at most kLargestNew, that new size is used for the output; otherwise it falls back to 16. Finally it runs ApplyPatchInPlace into an uncleared buffer. The standalone apply target does the same with a four-byte little-endian length, its own Exact helper, and a much larger kLargestNew. The only real differences are how the old size is parsed and what the limit is.

I'll move the copy, size choice and apply step into one shared routine in its own header, taking old data and size, patch data and size, and the largest new size to honour. Both callers then shrink to the parsing step plus one call. It has to keep making exact-size copies and keep the output buffer uncleared, or the fuzzers lose their bounds detection. This target no longer needs <memory>. The other target can also use a shared little-endian load, and the corpus tool the matching store, so the length format stays defined in one place. A check should confirm that inputs in the existing corpus still reach the decoder as before, including the fallback to 16 for a patch whose header doesn't fit.